When a value typed in the Options window is refused, the warning never says which field it means. With three pages of fields, the user has to guess. The warning also belongs to the main window, which is usually tucked away in the tray, rather than to the Options window. Once the warning is answered, the keyboard does not go back to the field that needs correcting. The Options window also lacks the program's icon, and the access key on the pattern test result label should be changed. Warnings should name the field, stay in front of the window the user is working in, and hand the keyboard back.

Today `Confirm` passes the bare refusal text from `OptionRefusal` to `m_boxes.show` with `kTitle`, so the box carries no trace of which field failed. The label of each `OptionRow` already names its field, so I can derive the name from it. I drop the '&' access-key mark and any trailing colon, then prefix the refusal with that name and ": ". I prefer this to a second table of field names, because one would drift from the labels.

The ownership problem lives in the message boxes, not here. Every box is parented to `m_window`, the main window. I want an `Owner()` that returns the application's active window, unless that is itself a `QMessageBox`, and falls back to `m_window` otherwise. The warning path uses `open()`, not `exec()`, so nothing returns the keyboard to the owner afterwards. On `finished` I reactivate the owner, but only if it still exists, is visible and is not minimised. I hold it in a `QPointer`, since the window may close while the box is up.

The test should cover four cases: the main window active, another window active, another box active, and nothing active. It should check which window parents the box and that the owner is active again afterwards, with the field still focused when the owner is the other window. In this file I also give the Options window the icon of the window it opens over. I move the pattern test result label's access key from "r" to "s", which probably avoids a clash with another "r" key on that page. That still needs a check.